The web screen carries a static, test-only hook that overrides the starting address for every new instance. This leaks test concerns into production code, and a test that forgets to clear it leaves global state behind for later tests. Tests still need to point web screens at a local server, but without that hook on the controller.

Right now WebViewController keeps a function-local static optional link. Both constructors read it through initialLink(), falling back to kDefaultLink. Tests call setInitialLinkForTesting and must remember to reset it to nullopt. The main-screen keyboard test does that reset inline at its end, so an early ASSERT failure skips it. The web-screen fixture does it in TearDown. I want the controller to start at kDefaultLink with no override, and the redirection to live in the test fixture.

The storyboard builds screens through the class registry. So ScreenFixture can re-register WebViewController's name with a maker that uses the coder constructor and then calls setLink. That reuses the existing setLink rather than adding another static. It also needs an include of the registry and controller headers. ScreenFixture::TearDown re-registers its own maker with no link, which then sets no link, so cleanup happens even when an assertion fails and each test's manual reset can go. The maker must return nullptr when the coder is null. Tests should still show the pushed screen loading the local server's page.